The File › Print command does nothing today, and neither does Print Preview. Both are stubs that answer "cancelled" without printing. Users need to print the active drawing window on the system printer. They should first be offered the standard print dialog, and then get the merged picture on paper, laid out the way the print preview sets it. Until this works, the application cannot produce paper output at all.

The Qt printer wrapper can list printers, read the default printer's facts through ReadInfo and run the page setup dialog, but it has no way to ask the user to print and no way to start a job. Printing is stubbed: PrintPaper and PrintPreview return false. I'll extend the printer interface with a print dialog and a begin/end/abort job trio. The interface gets defaults that answer as refused, so test doubles like ListedPrinters only override what they count. TQtPrinter implements these with QPrintDialog and a QPainter on Device(). Like the setup dialog, the print dialog returns false when no printer names exist, and it runs through ModalRunner so tests don't block.

The subtle part is coordinates. ReadInfo measures the page from its physical corner, but unless fullPage() is set, Qt paints from the printable area's corner. So BeginJob translates the painter back by the rounded offset between pageRect and paperRect in device pixels, and callers can draw in one frame. EndJob has to report failure both when end() fails and when the printer state is Error. AbortJob calls abort() only while the painter is still active, and then ends it if needed. The drawing window gains FPrintValue and printMergedImage, and the old stubs go. A handler test should check that the print command asks the dialog exactly once and records no event when the user cancels.